The entry field's text and caret colour is hardcoded as #20252B in its CSS. That means it can drift from the rest of the UI if the main text colour changes. The field should take its colour from the project's shared main-text colour so the palette stays consistent.

field_style() builds a CSS string with fmt::format for entry.palvero-field. It substitutes kFontFamily but writes the text colour and caret-color as the literal #20252B. That literal duplicates a palette value. A shared constant, colours::kMainText, probably already holds it, and if it doesn't, I need to check that it exists and is an integer RGB value. I'll switch to positional placeholders, {0} for the font and {1:06X} for the colour. That way one argument feeds both color and caret-color, and I don't pass it twice.

The 06X spec zero-pads to six uppercase hex digits, so a value with a leading zero byte still comes out as a valid #RRGGBB. The escaped braces around the rule body stay as they are. If kMainText is an unsigned or uint32 type, fmt formats it fine. A test should check that the generated CSS contains "color: #20252B" when kMainText is 0x20252B. It should also cover a small value like 0x0000FF rendering as #0000FF.